When the demo cannot open its window, it gives no reason. It cannot tell "there is no display" apart from "the driver refused this size", and the renderer returns the same 0 it returns on success, so the demo only stops at its first frame. Also, a screen size larger than the display or the OpenGL driver can draw is passed straight to the window library. The window should keep a readable reason for any start-up or open failure. It should also report what the screen and the driver can take, so an oversized request is shrunk with a notice and does not fail.

Today startUp returns whatever glfwInit returns, and open returns false when glfwCreateWindow gives back null. Neither one records why. There is a public lastError that reads glfwGetError once, and reading it clears it, so anyone who asks later finds nothing. It also returns an empty string when the library gave no description. open does not check whether the library was ever started, so when start-up has failed, the library's error text changes to "not initialized" and the real cause, such as a missing display, is lost.

I want the window object to hold the reason itself. I'll add a `started` state that is false until startUp succeeds, and failure text that starts as "the window library was not started". startUp sets started from glfwInit() == GLFW_TRUE and stores lastError on failure, or clears the text on success. shutDown resets started. open returns false right away when the library is not started, and it leaves the start-up's reason in place on purpose. A missing primary monitor in full-screen gets its own text, because GLFW gives no error there. A failed glfwCreateWindow stores lastError, and a successful open clears the text. lastError becomes private and static. When the library gives no description it returns "the window library gave no reason", so failure() is never empty after a failure.

For the size, I'm adding screenSize, taken from the primary monitor's current video mode, and largestDrawingArea. There is no way to ask the driver's GL_MAX_VIEWPORT_DIMS without a context, so largestDrawingArea makes a hidden 1 x 1 window and queries inside it. That window needs the same context settings, so I'm moving the hints into a shared setContextHints helper that open and the probe both use. The probe saves the current context and restores it before destroying the window. It returns false if either dimension is not positive.

The probe costs a whole context, so the renderer's settleWindowSize asks for it only when the requested size, after completeScreenSize and the largestWindowSide limit, does not fit on the screen. The reasoning is that a driver draws at least the screen's size. When the settled size differs from the requested one, it prints a line saying so. openWindow calls this before open, and now returns -1 when no window opened instead of 0, so callers can tell failure from success. Callers of openWindow that check for 0 still need a look, and so does anything that used the public lastError.

One edge case is open being called before startUp, or after shutDown. Both now fail without calling GLFW, but only the first has a stated reason; after shutDown the text is whatever was left before, which is empty after a successful start-up. Another is a machine with no monitor: screenSize returns false and the renderer falls back to asking the driver. A further one is a full-screen request with no monitor: that fails with its own text, not an empty string.

The existing test made open fail by asking for width 0 from an initialised library, with a context made through GLFW. Now I want it to show that the start-up reason survives. It should build a plain GLX context outside GLFW, call glfwTerminate, and try to open a 640 x 480 window. It should then expect openWindow to return -1, windowOpened to be false, failure() to be non-empty, and the other context's blend, stack and error state to be unchanged, in both windowed and full-screen modes. Further tests should cover shrinking an oversized request, and that largestDrawingArea leaves the caller's context current.